The Events test takes the page's event out of an event script by cutting at hard-coded offsets (30 characters from the front, one from the end). If the script's wrapper text ever changes, the test breaks or reads the wrong span. It should read the event the same way the fake web view does.

Right now ScriptWrapsCompactJsonOrDropsTheEvent parses `script->substr(30, script->size() - 31)`. That assumes the prefix is exactly 30 characters and the script ends with a single closing character. FakeWebView::events has its own copy of the prefix string, "window.Suite && Suite.receive(", and strips it separately. So the wrapper is written down in more than one place, and a change to eventScript would only be caught by whichever copy goes stale. The plan is to move the stripping in the fakes into a free function, eventIn. It checks the script against bridge::kEventScriptPrefix and a trailing ')'. It returns nullopt for any other script.

The test then calls fakes::eventIn(*script) and compares the "text" member. It needs to include fakes/FakePlatform.h, where eventIn is declared. Using value_or(Json()) means a script that doesn't match fails the comparison and doesn't crash. The existing checks stay as they are: the event's frame is one line, the tricky text (a quote, "</script>", U+2028) survives the round trip, and events with NaN or invalid UTF-8 are dropped.